The profile-places tests define their own private class for temporarily setting an environment variable and restoring it afterwards. Other test files need the same behaviour. The tests should use a single shared helper, so the set-and-restore logic lives in one place and behaves the same everywhere.

Right now this test file carries its own local ScopedEnvironment class in an anonymous namespace. Its constructor records whether the variable was set and what it held, then calls setenv. Its destructor either restores the old value or calls unsetenv. The test bodies construct it by name and value. The class's std::getenv calls are why the file includes cstdlib. A per-file copy like this tends to get duplicated and drift, so I want the tests to use a shared version from tests/app/ScopedEnvironment.h, in the testing namespace.

I add a using-declaration for testing::ScopedEnvironment. That leaves every call site in the tests untouched and keeps the change small. I drop the local class and the cstdlib include. I still need to check a few things about the shared class. It must take a const char* name and a std::string value. It must restore the prior value, and unset the variable when it was previously unset, because the tests likely depend on both. If the shared header does not bring in std::string, this file may need that include. The tests themselves should pass unchanged.